When a machine has xdg-open but no browser, asking for the help page does nothing. The opener fails, but the program treats the request as shown and never displays the page itself. It should fall back to its own display whenever the desktop opener fails.

Today RealOpenPage itself returns false only when xdg-open cannot be found. Otherwise it hands the request to QDesktopServices::openUrl. As far as I can tell, that return value only says the opener was launched, not that anything showed the page. Without a browser, xdg-open exits with a failure almost at once, and the caller still believes the page is visible. I plan to run xdg-open myself through QProcess with the path and wait briefly for it to finish. A nonzero exit code or an abnormal exit means the page was not shown. If the opener is still running after the wait, it has probably launched a browser itself. In that case I report success, leave the process alone, and have it delete itself when it finishes. If the process fails to start, I delete it and return false.

The test needs to pin both outcomes with a fake xdg-open placed first on PATH. A script that exits with 3 must make openPage return false, and one that exits with 0 must make it return true. The test restores PATH afterwards. It also calls ResetServices, probably so that services() picks up the real implementation.